The picture editors take a loose bundle of arguments: the app context, an operator, a pixel-conversion callback and a device-runner callback. Each caller has to assemble these by hand. Every editor also keeps fallback branches for a missing scale. The editors should accept the same shared services object that the other areas already carry. That keeps construction uniform, shrinks the caller code and drops the null-callback special cases.

Right now CaptionController::buildPictureEditors wraps `m_s.scale` in a `px` lambda and `m_s.device` in a `runner` lambda. It passes these, with `m_s.ctx` and `m_s.op`, to both PictureEditor and MessageEditor. Inside the editors, `m_px` may be empty. So showRaster falls back to 500, and prepareText skips setting twipsPerPixel. The runner is a std::function, so sends also go through that indirection. Since `m_s` already holds ctx, op, scale and device together, I'll have both constructors take the `AreaServices` object directly. They will keep references to the TwipsScale and DeviceRunner and call `m_scale.px(...)` and `m_device.runDevice(...)`. This removes the fallback branches because a scale always exists. The `px` lambda in buildPictureEditors has to stay, because other code there still probably uses it. The `runner` lambda and the local `device` reference go.

The headers change to hold references and include devicerunner and twipsscale. The GUI tests need a real DeviceRunner subclass that runs jobs inline on the test's link and device operator, along with a TwipsScale and a NoticeBox to fill AreaServices. The tests should confirm that sends still reach the device operator and that previews use the scale's pixel width.